Today the file layer keeps process-wide state. There is a global write-fault hook for tests, a "last file error" that callers read after a failure, and a global run directory that can be set from anywhere. Two runs or two tests working at once can see each other's fault, error or folder. Tests also have to reset the hook in TearDown. I want every file call to take its fault hook and its error report from the caller, and the run folder to come from each run's own context. A front end should still be able to enter a chosen folder without changing the program's own folder.

At present SetWriteFaultForTesting installs one global predicate. WriteFileBytes, AppendToFile and MakeDirectory report failure through a global that LastFileError reads back. SetRunDirectory and GetRunDirectory hold a single folder that CategoryPath and UnreadPageFolder read. That shared state is the cause. In UpdateProductList the page write runs inside the RewriteAppendedFile callback, so the list's error and the page's error both land in the same global. The page error has to be copied out before the list write can overwrite it, which is fragile. The fixtures also need a TearDown just to clear the hook.

I could make the globals thread-local, but the code already points to a cleaner fix. Callers can pass an optional seams struct holding writeFault, and an optional std::error_code out-parameter for the cause. The run's context already travels in RunState, so state.Context.runDirectory and state.Context.files can carry them. Null seams means no faults. MakeDirectory, WriteFileBytesParts, AppendToFile, ReadAppendedFile and RewriteAppendedFile each take these. Each caller keeps its own error_code, so the page error and the list error stay separate. For the run folder, EnterRunDirectory takes the folder to enter, and trimming the trailing separator becomes a plain function, WithoutTrailingSeparator. Each front end then holds its own choice. Every caller of GetRunDirectory, LastFileError and SetRunDirectory still needs a look.

The tests should pin down a few things. A fault on the second part of a write leaves the old file whole, and the hook is called exactly twice. Each cause reaches the caller's error_code: a file in a folder's place, a missing parent, and a full disk. A full-disk append leaves "earlier\r\n" untouched. Trimming the separator gives back the chosen folder, entering that folder works, and GetRunDirectory still returns the original folder afterwards.